The trace plotter misbehaves when a sample is huge, infinite or NaN, or when the amplitude scale is enormous. Such values should still give sane pixel coordinates in every column variant (plotwin, rayfan, moveflat). Positive lobes should still be filled correctly, so corrupt or extreme signal data cannot produce garbage drawing or undefined behaviour.

Today `clampPixel` clamps only after the double has already been turned into a `long long` by `Trunc` or `Round`. When `v * a` or `v * a + zeroX` is infinite, NaN, or far beyond the range of `long long`, that conversion is already undefined, so clamping the integer afterwards comes too late. The row computation has the same problem with `pixelsPerSample`. I will clamp in the double domain before rounding, to ±2^24, and map NaN to 0, so it lands on the zero column in `OffsetTrunc` and on column 0 in the two sum variants. Nothing that large is ever on a picture anyway. `OffsetTrunc` then yields at most `zeroX` + 2^24, which fits in an int.

The new test feeds 3e38, -inf and NaN with an enormous scale through all three screen option sets. It asserts that every line's second point has an absolute x of at most 2^24 + `ZeroX` and a y below `Top` + 10, and that exactly one polygon results. The 3e38 sample gives the one lobe, while -inf and NaN must not open another.